The simulated HID device cannot imitate a driver whose output writes never complete because the receiver stopped draining its queue. Tests need a way to make the next few writes hang until the caller stops them, so that cancellation and shutdown on a stuck write can be checked.

Right now the simulated write path takes `mutex_` and calls `ThrowIfFailing`. It rejects read-only opens, then immediately appends the report to `written_` and records a `WriteOutput` transfer. No write ever blocks, so code that has to give up on a stuck write cannot be exercised. I'll add a builder-style `StallWrites(n)`, in the style of `VanishAfter` and `CloseInput`. It sets a `stalledWrites_` counter, guarded by the mutex and declared in the header next to the other fault fields.

In the write path, a positive counter is decremented first, so each stalled write uses up exactly one count. The write then waits on `changed_` through `WaitOrCancel` with the caller's stop token. The wait also ends when the device is removed or an I/O failure is injected, so a stall never outlives the device. After waking it calls `ThrowIfFailing`. A stop probably throws from `WaitOrCancel`, which is the cancellation the header promises, and in that case the report never reaches `Written()`. Tests should check three things: a stopped write fails and is not recorded, removal during a stall surfaces as a failure, and the write after the stalled ones goes through normally.